Writing a project replaces its files one at a time, so a failure partway through leaves the project half new and half old. Each replacement also drops the old file's permissions for a default mode, turns a symbolic link into a plain file, and writes over read-only files without asking. Reading a settings file loads whatever the path names, however large, with no clear word when it is a folder or other non-file. A run should change all of its files or none, keep what it replaces intact, refuse sensibly, and read settings only up to a bounded size.

Today ReplaceFileAtomically makes a temporary with mkstemp beside the target, writes it, sets its mode with fchmod to 0666 masked by the umask, syncs, closes and renames it over the path. Each file is atomic by itself, but the project writer calls it once per generated file in a loop, so an error on a later file leaves the earlier ones already replaced. The fchmod discards whatever mode the old file had, and renaming onto the path swaps a symbolic link for a regular file instead of updating what it points to. Nothing looks at the existing file first, so a read-only file is silently replaced. ReadWholeFile streams the whole file through an ifstream with no bound and reports failures only as strerror text or "read error".

I want one entry point that takes every file of a run. It resolves links and inspects each target first, refuses anything that exists but is not regular, or is not writable by its owner, and writes every new file aside, carrying over the replaced file's attributes, before touching any target. Only then are they installed. For an existing target I make a hard link under a second name before renaming the new file over it, so the target never disappears and the old content can be renamed back. Renaming the old file aside instead would leave a moment with no file at the path. On any failure I roll back: installed files return to their backups, or are removed when they had no predecessor, and leftover temporaries and backups are deleted. Calling the single-file function in a loop, as the code invites, cannot give this, so that function becomes a one-file case of the new one.

Two runs touching the same folders must not interleave, so I take one lock per folder. Keeping them in an ordered map means every run takes them in the same order. Folders are synced once before the backups are dropped. The result also has to say which path failed, since the caller now learns of a failure for the run as a whole and has to find the right file to build its messages. Hard links may fail on some file systems. That surfaces as a create failure, though whether that is acceptable everywhere the tool runs still needs a look.

Callers change with it. WriteProject collects every file's content and hands them over together, reports failure messages only for the file whose path matches the failing one, and lists all files as written only on success. It used to create missing folders with ForceDirectories before writing, and I need to check whether the new path still does. The refusal reasons start lowercase, so the project-file message capitalises its first letter.

Reading becomes bounded: a read with a maximum that reports missing, failed, not a regular file (with its kind), too large, or done, and always gives the real size. LoadSettingsFile passes the board's block size and gets a distinct WrongSize status. The show command bounds by the largest block of any defined board and still prints the true size in its "Invalid File Size." message.

Tests should pin down several things. A run where a later file cannot be written leaves every earlier file with its old bytes and no stray temporaries. A link keeps pointing at its updated target. A replaced file keeps its mode. A read-only target is refused with the failing path reported. Reading a folder, a missing path and an oversize file give NotAFile, Missing and TooLarge, with the size still correct.